Every file record costs 136 bytes plus its name. A scan of a large volume holds millions of them, and whole-tree passes are limited by how much memory they pull in. Two things inflate the record: record numbers and parent numbers are kept in 64 bits although no source holds more than 32 bits' worth of records, and it carries a base reference and a duplicate-group pointer that almost no record uses. I want the record made smaller. Decoding NTFS records must behave as before, including for damaged parent references and for extension records whose base comes later in the MFT.

The record struct is being reshaped elsewhere. RecNo and ParentRec become 32-bit, and a conversion maps anything too large to a reserved number that no record has. BaseFileRec and DupFiles move into the out-of-line extra block, reached through accessors and setters. The setters only allocate the extra block for a non-zero value, so the many records with no base reference stay small. This decoder reads and writes those fields directly, so it has to follow the new layout. The harder part is keeping its behaviour the same where 64-bit values used to pass through unchanged.

The parent number is the delicate case. FileName takes the 48-bit reference from the file name attribute. Today it keeps both the full masked value (parent) and the record's own parent, which is stored truncated to 32 bits and masked again before the comparison. When a damaged reference has bits above 32, the 48-bit parent differs from the truncated own parent, so the name counts as another link. I make parent a 32-bit number through the conversion. An oversized value then becomes the reserved number. It still differs from the truncated ParentRec, so the wanted test gives the same answer and the link still points at no real record. Once ParentRec is 32-bit, masking it with kFileRefMask does nothing, so own_parent is just ParentRec. The fallback that fills ParentRec from the low 32 bits stays, with an explicit cast. AddLink takes the 32-bit type, since it stores parent into ParentRec of both the target and the new link.

BaseFileRec stays a raw 64-bit value inside the extra block rather than becoming a record number. The decoder still needs the whole reference. The deferral check compares its low 32 bits against recno to find extension records whose base comes later in the MFT. FindBaseEntry is given the kFileRefMask-masked value in AddLink and in MergeExtensionRecords. DecodeFileRecord stores the reference through the setter, so a zero reference allocates nothing. Every read goes through the accessor, and there are only a few of them, so the change is mechanical.

ResetTarget needs real care. It holds on to the target's extra block, resets the target, and puts the block back with its vectors cleared. Probably the rest of the record is wiped in that reset, which used to clear BaseFileRec and DupFiles along with everything else. Now both fields live in the block that survives the reset. If I do not zero them there, a reused record keeps the previous record's base reference and wrongly looks like an extension record. It would also keep a stale duplicate group. I still need to check how callers handle a group that may be held at that point. On the record-support side, ReleaseDupGroup moves ahead of deleting Extra in FreeRecordContents for the same reason, and CopyRecordFields has to carry both fields across explicitly.

Elsewhere, the snapshot loader has to reject record numbers at or above the reserved value and convert stored parent numbers. Display and filter code move from the DupFiles field to its accessor. Any other code that reads RecNo or ParentRec as 64-bit values still needs a look for narrowing.

Tests should pin down several things. The record's new size should be 112 bytes. An extension record should keep its base reference and still be deferred when its base number is larger. A file name whose parent reference has bits above 32 should still add a link and should never name a real record. Reusing a target through ResetTarget after an extension record should leave BaseFileRec() at 0 and DupFiles() at nullptr. A snapshot holding an out-of-range record number should fail to load.